The file-dialog test file does not match the project's formatting rules. The gtest header sits after the Qt headers in its own group, apart from the other includes. Two cGetFile calls are also wrapped onto a second line even though they fit on one. The file should be formatted the same way as the rest of the code, so that the formatter check passes and later diffs contain only real changes.

The test drives the file chooser the way a user would: it types names, picks filters and cancels. Right now the include block lists the Qt headers (QApplication, QDir, QFileDialog, QMessageBox, QTimer) first. After them comes a separate group holding gtest, and then the standard headers. In SaveKeepsNameWithoutExtensionAndTitle and ExistingFileAcceptedWithoutQuestion, the call `const std::string got = cGetFile(...)` is broken after the equals sign. That is what a narrower column limit would produce. The project's formatter config now probably has a wider limit and an include ordering that puts gtest first in its own group. So I am reformatting to match rather than hand-picking a layout.

Nothing about behaviour changes. The arguments to cGetFile stay the same, as do the Answer hooks and every EXPECT. I keep the header comment above the includes. I also let the formatter decide the grouping: gtest alone first, then Qt and the standard headers together, with no blank line between them. I should check that moving gtest ahead of the Qt headers causes no macro clash, though the two are usually independent. No new test is needed. The existing tests should pass unchanged, which confirms this is a formatting-only change.